Rendering a folder of structures into pictures with `-o DIR/` is slow: the inputs are drawn one after another, so a large batch keeps only one core busy. Batch rendering should use several threads, as many as the machine has unless the user asks for a number with `--jobs` (between 1 and 64). The results must look the same as now. Failure lines and report entries stay in input order. An input whose picture name an earlier input already produced is still not allowed to replace it. `--jobs` makes sense only with `-o DIR/`.

Today `render_batch` walks `request.inputs` in a single loop. For each input it works out the picture path from the stem and draws it with `render_one`, keeping the input's messages in a `BatchMessages`. After that it prints a failure line on stderr (above the progress bar on a terminal), appends one JSON line to the report, and redraws the progress bar. It also keeps the `made` map from picture to input. When a later input maps to a picture that an earlier input of the batch already made, it is refused with "…of this batch already: not replaced". If the earlier input failed, the later one is drawn. That collision rule and the ordered output are what make parallelising this loop awkward.

I plan a small pool. Each thread takes the next index from an atomic counter, does the heavy work outside any lock, and then takes a mutex to record the result. Each input's outcome goes into a per-input result slot holding output, status, message, atoms, bonds, seconds and a done flag. Under the lock, a finishing step marks the slot done and updates `made` and `failed`. It then writes out every slot from the first unwritten one up to the first that is not done. That keeps failure lines and report entries in input order even though the inputs finish in any order. The progress bar counts finished inputs, not the written position, so it still moves while an early slow input holds back the output. The main thread works as one of the threads, and the thread count is capped at the number of inputs.

Collisions cannot be settled at the moment of drawing, because the earlier input with the same name may still be running. So before starting I assign every output path and mark as deferred each input whose path was already claimed by an earlier index. The pool skips deferred inputs. After the threads join, the deferred ones run in order on the main thread, and `made.contains` decides whether they are refused. With three inputs sharing a name this still gives the sequential behaviour: the second sees whether the first succeeded, and the third sees the first two. The report stays ordered, because the writing step simply waits for the deferred slots.

The reader probably writes side files while loading, and concurrent loads must not share a place to write them. So each thread owns a `ScratchDirectory`, the deferred pass gets its own, and `render_one` passes the path on to `load_and_plot` through a new, defaulted `reports_directory` parameter. `load_and_plot` and whatever takes that directory need matching changes in their own files, and `ScratchDirectory` must exist with a `path()` method. Whether drawing, the structure model and `confirm_overwrite` are safe to call from several threads at once still needs a look. Each input keeps its own `BatchMessages`, and everything written to stderr or the report while the threads run goes through the lock.

On the command side, `--jobs` becomes a value option, parsed with `parse_integer` and rejected outside 1 to 64 with a usage error. The default is `std::thread::hardware_concurrency()`, floored at 1 because that call may return 0. In single-file mode I reject `--jobs` the same way `--report` is rejected. Since the request always carries a default, I check whether the flag appears in `args` rather than inspecting the value. Usage text and documentation probably need the new option as well.

Tests should pin down several things. With `--jobs` above 1 and inputs of varied cost, report lines and failure lines come out in input order. Two inputs with the same stem still leave the first picture in place and report the second as not replaced. When the first of two same-named inputs fails, the second is drawn. `--jobs 0`, `--jobs 65` and a non-number are usage errors. `--jobs` without `-o DIR/` is refused. The exit status is 1 whenever any input fails.